When `wheelctl convert` is given a BMP whose header declares a compression method no decoder supports, the failure should be a quiet, ordinary "damaged" refusal. It should behave like the other bad pictures: exit status 1 and no noisy reader output.

Today ProbeBmp reads the bit depth, compression and palette colour count from the info header. It rejects a file as DecodeFailed only when the bits are 8 or fewer and more than 256 colours are claimed. The compression field is read but never checked, so a file marked with, say, value 9 passes the probe and goes on to the image reader. The reader then refuses it noisily. Run-length (1, 2) and bit fields (3) are the only compressions any reader handles. A single bound, compression > 3, folded into the existing rejection, catches every other value before the reader is reached and reuses the same DecodeFailed path that already maps to "damaged". Listing the allowed values is not needed, because 0 through 3 are contiguous.

For the test I extend the existing ConvertCli case that feeds broken pictures. I encode the noise image as a BMP, overwrite byte 30, the low byte of the compression field, with 9, and expect status 1 with reason "damaged", alongside the tall JPEG, short PNG and truncated RLE BMP.